When a duel's turn clock runs out, the turn passes to the other hero, but nothing checks what the message line says meanwhile. The timeout test should also confirm the line keeps its "Ready?" wording through both timeouts, so a rework of the clock code cannot quietly change it.

Today, when `fightTurnTick` counts down to zero on turn 1, it branches on `inQuestOrDungeon`. Against an enemy, it restarts the hero's own 30-second turn. In a duel, it passes the turn on. I am about to fold those inline assignments into helpers, one to begin the hero's turn and one to pass a duel turn. The existing test `TheTurnPassesWhenTheClockRunsOut` only checks `fight.turn` and `fight.mayAct`. That would miss the refactor starting to write a message on timeout, which the duel should not do, since "End Round?" is what names the next hero.

So the test should pin the caption of `combat.messageLine`. I first assert it equals the opening "It is time for Ann to choose his path!" text. That makes the later comparisons meaningful rather than trivially equal. Then I check it is unchanged after each 30-second advance. This covers the pass to turn 2 and the pass back to turn 1. The second path probably runs through a branch of the tick handler I still need to read closely.